Command handlers share scratch fields on the session (the joined argument, the last resolved paths, a separate current local directory) and some overwrite the argument in place. Login and every path command should take their argument read-only, with no hidden state kept between commands.

Today handlePass takes a const Text& that is really the session's shared argument buffer, and hands password.view() to vfs::checkPassword. After fixing the root it also copies s.rootDir into s.currentLocalDir. That field mirrors currentDir on the local side and only stays correct because CWD updates both. Now the dispatcher builds the joined argument per command and passes views of it to handlers. Path commands resolve their argument on each call into a result of their own, and CWD keeps only the virtual current directory. So currentLocalDir has no reader left and probably leaves Session. The assignment in handlePass is its last writer, so it goes.

I change the parameter to std::string_view, matching the other handlers, and pass it straight to checkPassword. The view points into the request's argument, which outlives the call. The header declaration changes with it. Everything else stays as it is: the already-logged-in refusal, the empty-root reply, and the catch that answers a root failure and still lets the password test reply. A test should log in with PASS and check that PWD and a relative CWD still work from the mounted root. It should also check that a bare PASS still reaches the password test with the argument the dispatcher joined.